A packaged standalone program cannot find the racks it carries. When its script calls openrack, the program looks for the file at the path written in the script. That path was valid on the author's machine but not where the program runs. A standalone program should open its carried rack by file name, whatever folder the script names, so that shipped programs work without their original directory layout.

The rack window takes a path from openrack and uses it as given. In standalone mode the racks travel inside the program and are unpacked to a folder the owner knows (the `packaged` folder on the rack owner). I want a `RackPath` step on the rack window. It returns the argument unchanged unless the owner is standalone. In standalone mode it takes the file name of the requested path and, if a file of that name sits in the unpacked folder, returns that instead. Matching on file name only is deliberate: scripts name racks with absolute paths or any relative path (`racks/carried.res`, `/elsewhere/dir/...`), and the build step collects them flat.

Edge cases I need to handle. A name with no file inside the unpacked folder falls through unchanged, so the normal "cannot open" error still reports it. The empty string stays empty. A path like `unpacked/..`, whose file-name part is `..`, must not resolve to anything inside the folder. When not standalone, nothing changes even if the file exists in the unpacked folder.

The test should pin each of these cases. The program-start tests separately check that a missing rack ends the program fatally rather than leaving it running hidden.